The benchmark report's heading doesn't say which version of motifbind produced it. That makes it hard to tell, when comparing results, which build a given report came from. The heading should name the benchmark tool, the build's version, and the setting that was benchmarked.

Today the bench report code formats counts and figures, but nothing in it states the tool or its version. Other motifbind tools are gaining version stamps: `--version` output for sim, eval, merge and report, a footer on the HTML page, and a "made by" line in prep's summary. The bench report should match them.

I'll add a small `ReportTitle(setting)` function in the report code. It returns a markdown heading of the form "## motifbind-bench ", then the version, then ": " and the setting. The version comes from `MOTIFBIND_VERSION` in `motifbind/Version.h`, and reading that macro means the version can never be hard-coded out of date. Keeping the title in one function lets the test check it directly, without running a whole benchmark. Callers that print the report heading will probably need to switch to this function; I still need to check where the heading is printed.

The test builds the expected string from the same macro and checks the exact result for "proteome". That pins the "##" prefix, the program name, and the colon separator, while not caring which version number the build has.